The simulated KP6600 device can only stand for one board. Every open reads the same [Device] section of KP6600HidDriver.ini, or the KP6600SIM_* variables, so there is no way to test programming several boards side by side. The wanted outcome is that a Boards setting (KP6600SIM_BOARDS) says how many boards exist. Each board can override any setting in its own [DeviceN] section or with KP6600SIM_NAME_N variables, falling back to the shared ones otherwise. Boards past the first must not share board 0's flash cells unless asked to.

Today the settings loader builds a Source from the ini path alone. Its Text method returns the trimmed environment value if one is set and not blank, and otherwise the trimmed value from the fixed [Device] section. LoadSimConfig takes only the library folder. The flash file comes from FlashFile, or kDefaultFlashFile when that is empty, and is resolved against the folder. Nothing in this path knows about a board number, so every caller gets the same configuration and the same flash file.

I want Source to carry a board number and to look in four places in order. First the board's own variable (the key's env name plus "_N"), then the board's own section ("Device" plus N). After that come the shared variable and the shared [Device] value. Within each level the environment still beats the ini file, which matches the rule stated at the top of the header. I am splitting out BoardText, which gives only the board's own value, because the flash file needs to know whether the board named a file itself. Ini has to take the section as a parameter instead of using kSection. Every other setting keeps going through Text, so each one picks up per-board overrides without further changes.

For the flash file, a board with no file of its own should not fall through to the shared file. Two boards writing into one cell file would make them one chip, which defeats the purpose. So I take the shared or default name and, for board n of 1 or more, insert "-n" before the extension of the last path part. A board that names its own file gets exactly that file, and board 0 keeps the shared name, so existing single-board setups are unchanged. In BoardFlashFile the only subtle case is a dot that belongs to a directory (say D:\x.y\flash). I find the last of backslash, slash or colon, and if the last dot comes before it, or there is no dot at all, the suffix goes at the end. Resolving against the folder still happens afterwards, so relative names work the same way.

The board count comes from a new Boards key, read with a default of 1 and bounded by 1 and kMaxBoards, which the header sets to 64. That bound matters because the per-board open counters on the library side are sized by it. LoadBoardCount reuses Source with board 0. That means a [Device0] Boards entry or KP6600SIM_BOARDS_0 would also be honoured; this is harmless, though a bit odd. LoadSimConfig gets a board parameter that defaults to 0 in the header, so existing callers keep compiling and mean board 0.

Outside this file, the header needs the new declarations and an updated comment on precedence. The library side has to load settings per board and find chips by file path rather than through one cached configuration; that is probably where most of the work is. The tool gains device selection and a device column in its log. I still need to check that every caller of LoadSimConfig passes the board it means.

Tests should pin down BoardFlashFile on a plain name, a name with no extension, a dotted directory, forward slashes and a drive-only "D:name". They should also cover the precedence order: board variable, board section, shared variable, shared section. Further cases are board 0 keeping the shared file, board 2 getting "-2" added unless it names its own file, and Boards falling back to 1 and staying within 1 to 64.